Right now the reading context stores what a report says about itself (station name, station identifier and observation time) as three separate loose fields. Each consumer pulls the header apart in its own way. Examples are the tracker, the storm decision and the face text. Tests build these fields one at a time too. We want the context to carry the report's header as one unit, parsed in one place. The station and time should then always come from the same report and be read the same way everywhere.

ReadingTracker::RecordDecoded fills three separate fields itself. It runs ParseReportHeader on the first line to get StationName and StationIdentifier, and ParseObservationTime on the second line to get Observed. It clears each field when its line is missing, which keeps a stale station or time from sticking to new values. StormBell::Decide and the face code then read these loose fields. The header parsing is really one concern, so I will give ReadingContext a single Header of type ReportHeader with StationName, Station and Observed, and have the tracker assign it from a single ReadReportHeader(reportLines) call. The alternative is to keep the flat fields and only share a helper. But every consumer would still have to copy three values in step, and that is the drift this is meant to stop.

The reset rule has to survive the move. An empty report, or a first line that doesn't parse, must leave Station empty. A report with fewer than two lines must leave Observed as nullopt. This is true even right after a good report has been decoded. ReadReportHeader has to keep that behaviour. A failed cycle must still leave the previous header alone, because RecordFailure never touches it.

Everything that reads or writes the old names has to switch to Header. That covers the tracker, StormBell::Decide (its checks, the decided_ map key, the place text and the title), the face-status test's context builder, and the Fetched() fixture. In this test file, the existing cases should pin down three things. A full decode yields "London City Airport, United Kingdom", "EGLC" and kObserved. Truncated reports blank the station and time. A later failure keeps EGLC and the observed time.